When a second motion is handed in to cross-fade with the one playing, as a playlist does when it moves to the next dance, the face does not follow the fade. Morph tracks are read only from the current motion, so the expression jumps at the hand-over while the body blends smoothly. During a fade the face should move gradually from the outgoing motion's expression to the incoming one's, following the blend's weight. Each morph should act once per frame. A morph keyed by only one of the two motions should fade in or out from zero.

Today ApplyMorphTracks clears the impulse morphs and flip choices and returns if there is no animation. It then computes each track's weight at the motion's current frame and applies every track's morph, except those that a flip has switched on. The flip choices are applied last. Only the one motion is consulted, so nothing reflects a cross-fade, and the face snaps to the incoming motion's keys while the bones are mixed.

I want to split this in two. The first step collects, for a given motion, the morphs it would apply and their weights, in application order with flip choices last. It fills a vector instead of calling ApplyMorph. The plain path then collects from the current animation and applies the list unchanged, so a single motion behaves as it does now. When FadingMotion returns an outgoing motion, I collect both lists and mix them by blend_.weight. For a morph in both lists the weight is out + (in − out) × share. A morph only the outgoing motion keys fades toward 0. A morph only the incoming motion keys gets its weight × share.

Mixing the two weights is better than applying both lists at scaled weights. Morphs add up, so a morph keyed by both motions would otherwise be applied twice. The morphMatched_ flags pair each outgoing entry with the first unmatched incoming entry for the same morph, so a morph listed twice still pairs one to one. If the share is not above 0 (which also catches NaN), I apply the outgoing list alone and skip collecting the incoming one. Both collections rebuild flipChoices_ and the track weights. I still need to check that the flip choice step starts clean for each motion, so the incoming list does not pick up the outgoing motion's flips. The scratch vectors are members so that no frame allocates.

The header needs the moved WeightedMorph struct, the new scratch vectors and the declarations. A test should pin down three things. At share 0.5, a morph keyed by both motions gets the midpoint weight, and a morph keyed by one gets half its weight or half way to 0. At share 0 only the outgoing morphs act. The pose of a half-way blend depends on the time alone.